When a multipart form request carries a field name, a file part's name, a file name or a content type that contains a carriage return or line feed, that text goes into the part's headers as written. The line break ends the header early, and whatever follows is read as further headers or as body. Such a request should fail before anything is sent, with an error in the HTTP client's domain that says which text was at fault, displayed readably. Separately, a running request should be cancellable, so the client must keep hold of the transfer each operation starts.

Today requestWithQuery builds the form fields and the file parts, but it only copies the name, mimetype and filename out of each part. It never looks at their contents. The transport then writes these strings into each part's Content-Disposition and Content-Type headers. Its quoted helper escapes backslashes and double quotes, but not CR or LF. The transport is moving to QHttpMultiPart, which sets those headers from whatever it is given, and its comment now says the request builder has already refused names and types that would break a part's headers. So that check belongs here, at the point where the request is built.

I'll add a helper in an anonymous namespace, lineBreakInPartHeaders. It walks request.formFields by key and request.files by name, fileName and mimeType, and returns a description of the first offending text, or a null QString if there is none. Field values and file data go into part bodies rather than headers, so they don't need checking. The message names what was wrong ("field name", "file name", "content type") and shows the text through Bastwick::logText with \r and \n written out as escapes, so the log or alert stays on one line. When the helper returns a non-null string, requestWithQuery sets built.error with kHTTPErrorDomain and a new code, kHTTPErrorUnsafeMultipartText (-1001, declared beside the other codes), and returns immediately. The "nothing was sent" wording relies on enqueue finishing an operation whose request already has an error without calling the transport. The refused branch at the top of enqueue probably does that, but I should confirm it reads request().error.

I'm refusing rather than stripping or percent-encoding the breaks because silently changing a field name or file name would send different data than the caller asked for. A clear error is easier to act on.

In enqueue, m_transport->send now returns a transfer, which I pass to operation->setTransfer. The operation's new cancel() can then stop a request while it is running. A test should check four things. A CR, an LF, or both in each of the four positions fails with code -1001 and no transport call. A line break in a field value is still sent. The message shows the escaped text. cancel() on a running operation finishes it with QNetworkReply::OperationCanceledError.